Editing a saved transfer is checked against the wrong stock. The check credits back what the stored bill took only when the out warehouse is unchanged. It ignores that taking the stored bill back also removes the goods it brought into its in warehouse. So an edit that now draws from the old in warehouse, such as swapping the two warehouses, is judged against stock that will not be there. Edits should be judged by the stock as it will stand once the stored transfer is undone.

Today checkSave reads the stored header's Outcknum through readStoredBillHeader and compares it case-insensitively with the bill's cknum. Only when they match does it load the stored out lines through storedCheckLines and call CheckBillLinesStock in edit mode. The stored bill's in warehouse plays no part. If the edited bill takes goods from the warehouse the stored bill filled, those goods count as available, yet undoing the stored bill takes them away first. A move to a third warehouse also loses the credit entirely.

I want the edit judged pair by pair against both sides of the stored bill. Its out lines come back with positive Quantity, and its in lines leave again with Quantity negated. The stock-take's new save check needs the same logic for its stored shortages and surpluses, so a shared CheckStockBillOutflows that runs a list of stored-movement selects is better than patching this one function. It treats the check as an edit whenever any stored movement touches a warehouse the lines take from. With an empty billnum it reads nothing, and with no outflow lines it passes. A failed read refuses. The transfer passes two selects on LineTable, one aliasing outcknum and one aliasing Incknum with -Quantity, both ordered by Rownum.

After this, readStoredBillHeader and storedCheckLines may no longer be used in this file, which still needs a look. Tests should add a third warehouse. They should pin down that an edit swapping from and to is refused when the old in warehouse would run short, that an edit keeping the same out warehouse may reuse what it took, and that a move to an unrelated warehouse gets no credit.